The host reads agent answers as raw JSON at every call site. It looks up members by string key, such as "sessions", "nextCursor", "agentCapabilities" and "agentInfo". Capability checks also use a string name, for example has_session_capability(context, "list"). Any typo or shape mismatch only shows up at runtime, and the same checks are repeated in each place. Callers should instead get each ACP answer as a typed value with named fields. The session listing refresh should read its pages and cursor through those fields and check the list capability directly. What it does for the user must stay the same.

Today refresh_sessions asks has_session_capability(context, "list") before paging. It then calls call_agent with acp::AcpType::ListSessionsResponse and walks (*answer)["sessions"]. It uses has_member(*answer, "nextCursor") to decide whether to continue, and takes the cursor with get<std::string>(). Once call_agent becomes a template over the response type, the answer here is an acp::ListSessionsResponse. So I iterate answer->sessions, break when answer->next_cursor is empty, and move that optional into cursor. The capability check becomes context.agent_capabilities.session_list. This relies on the handshake filling agent_capabilities from the typed InitializeResponse. That change sits with the rest of the call_agent rework, and session delete gets the same treatment.

The loop body stays as it is. Each session is still serialized with error_handler_t::replace and counted against max_session_list_bytes, still pushed into sessions, and a repeated cursor still fails. Moving out of next_cursor is fine because the loop re-tests cursor right after. I assume sessions stays a JSON array so dump still works; the reader definition still needs a look. A test should list across two pages and end on a missing cursor. It should also cover a repeated cursor, the byte limit, and an agent without the list capability, which should emit an empty, unsupported sessions event. One more case: an answer with a malformed nextCursor should now fail while reading, instead of throwing from get.